The download list's settings dialog offers only the target folder, how many songs download at once, and clipboard watching. Users have no way to choose what happens to a song after it downloads: which format it should end up in (keep it as it is, MP3, or M4A) or whether its loudness should be evened out. These two choices should be in the same dialog and kept across restarts. When the module that converts songs is not installed, the choices should still show, greyed out, with a short reason, and the values already saved in the settings file must not be lost.

Today ListSettingsDialog is built from a ListSettings and the parent widget alone. It has a folder line edit with a choose button, a spin box for songs at once, and a clipboard checkbox. Chosen() copies the given settings and writes those three fields back over them. ListSettings already carries finish.format and finish.evenLoudness, and the main window's save path now reads finish.format. So the need is only to show and edit those two fields. The dialog also has to learn whether finishing is possible at all, because that depends on the session, probably through Session().CanFinish(). I'll pass it in as a new bool canFinish constructor argument rather than have the dialog reach into the session, so it stays a plain view of ListSettings. That also lets a test build it directly with false.

For the format I'll use a QComboBox filled from list_window::kFormats, whose entries follow the order of SongFormat. That lets me map the index to the enum with a cast each way. Even loudness is a QCheckBox. Both go into the existing form, with object names "format" and "evenLoudness" so tests can find them. When canFinish is false I'll disable both, give them kFinishingMissing as a tooltip, and add a word-wrapped QLabel named "finishingMissing" with the same text. A tooltip on a disabled widget is easy to miss, so the visible label is what actually tells the user why.

The key edge case is Chosen() while the two controls are greyed out. Writing their values back would be harmless only if nobody could touch them, and code or tests still can. So I'll gate the write on format_->isEnabled(). When the controls are disabled, whatever the settings file holds passes through untouched, which matches the header's promise of "the rest as it was given". The caller that constructs the dialog has to change for the new argument, and the header needs the QComboBox forward declaration, the new members, and a comment on canFinish.

Tests should pin down three things. The combo offers exactly 原样|MP3|M4A and starts at the saved index. With finishing available, picking MP3 and checking even loudness survives a restart. With canFinish false, both controls are disabled, the label exists, and Chosen() still returns the given M4a and true even after the combo index is changed.